Writing a repository out as text fails when elements are nested very deeply. Element nesting can run many thousands of levels deep, and at that depth the writer can exhaust the stack and crash instead of producing output. Reading the elements is also slow on large packages, because each owner scans the package's whole element list again. The writer should handle any nesting depth and produce exactly the text it produces today: the same items, order and indentation, with diagrams placed where they are now. This matters because a large or generated model must still export cleanly instead of crashing.

Three places in the writer follow the node tree by recursion. `readPackageItems` builds element nodes with a `std::function` lambda, `place`, that calls itself once per nesting level. `emitNode` writes an item's lines, recurses into each child, and then writes the item's diagrams. `write()` runs two more recursive lambdas, `tie` to resolve classifier ids and `index` to fill `diagramsById_`. Each level of element nesting costs a stack frame in every one of these, so a chain of thousands of nested elements can overflow the stack. `place` has a second cost: for each owner it scans all of the package's elements, which is quadratic in the package size.

I will replace each recursion with an explicit stack, and the right form differs by place. `tie` and `index` do not depend on visit order, since they only fill maps keyed by id and resolve each element's classifier on its own. They can become one loop over a plain pending list. Emitting and placing do depend on order, because the output is positional. For those I keep a vector of levels, each holding the node and the index of the next child, plus its depth when emitting. This reproduces pre-order exactly: an item's lines, then each child's whole subtree in turn, then the item's diagrams once its children are finished. To do that I split the per-item line writing out of `emitNode` into its own function. `emitNode` then becomes the driver that calls it for the top item and for each child as it is entered.

For placing, I first group the elements by owner in a single pass, keeping host order within each group. An owner outside the package counts as the package, id 0, as it does now. The walk then takes the next element from the top level's group, builds the node exactly as before (attributes, and owned diagrams read through `readDiagrams`), and enters that node's own group. This removes the repeated scans. Nodes are still created parent before child and in host order among siblings, so `byObjectId_` and the children vectors come out the same.

There are several edge cases. The current code skips an element whose id equals its owner's id, and such an element can never be reached, since its owner would have to be placed first. I drop it when grouping, which gives the same result. The groups hold pointers into `all`, which is complete before grouping starts, so those pointers stay valid. Levels point at `std::map` values, which do not move when other keys are inserted. The reference to the back of the levels vector is invalidated by a push, so every field I need (the owner, and the element taken from the group) must be read before I enter the child's group, and the reference must not be used after the push. The same care applies in `emitNode`, where the child depth has to be computed before the push.

Nothing outside this file needs changing for this. The declarations in the class change to match: `emitNode` takes the top node, and the new line-writing helper is declared beside it. Its comment should explain that it writes one item's lines only, with no children or diagrams.

Tests should pin down two things. First, a chain of many thousands of nested elements must write without crashing, with each level indented one step deeper. Second, an ordinary model with packages, nested elements, attributes and element-owned diagrams must produce text identical to the current output. That second check covers both child order and diagrams coming after children. A self-parented element should also still be left out, and classifier references and diagram lookups should still resolve.